A USE statement at level 1 without ONLY copies every entity of the used module into the unit's symbol table, even the many that the unit never refers to. With large modules this wastes time and memory. Only the entities the unit's checks depend on should be copied at once. Plain entities should come in when their name is first referred to, and the diagnostics should stay the same.

Today a USE copies the whole exported table of the module into the unit straight away. Most of those copies are plain variables, named constants and procedures that link to nothing, and the unit never looks them up. My plan is to copy at the USE only what the checks need, such as interface and operator records and their entries. The plain names stay behind. When getsym finds nothing for a name at level 1, it asks the module table to bring the name in and then looks again. Doing the work on a miss keeps every other caller of getsym unchanged. The other route would be filtering at the point of copying, but that cannot know which names the unit will use later.

Some cases need care. A rename "local => name" removes name from the unit, so rename_list must record it. A module with a PUBLIC or PRIVATE default applies it to every name at its level, so prgend settles, that is brings in, all pending names first. A new level-1 unit resets the state, from increase_scoping_level. Library-table writing and HPF probably need every entity present, so the lazy path is off for them. Modules that themselves used other modules lazily must resolve names through those modules. Tests should cover renamed names, names reached through a chain of modules, default-access modules, and names that are never referenced.